A school wants every teacher's "multiple" worksheets kept in one shared folder that a technician chooses. The teacher's folder can only sit under the user's XDG data folder today. Moving it there must not move things that belong to one user on one computer, such as the class register's file, into the shared folder.

Today teacherDir() builds its path straight from XDG_DATA_HOME, or ~/.local/share when that is unset, and appends quillmoor/multiple. Anything else that needs a per-user place probably builds the same base path itself or hangs off the teacher's folder. Once a technician points the teacher's folder at a shared location, that link breaks. So I'm splitting out a localDir() for ${XDG_DATA_HOME:-~/.local/share}/quillmoor, with setLocalDir() for tests. I also make teacherDir() default to localDir()/multiple. That keeps one copy of the XDG logic. It also means the teacher's folder follows the local folder whenever no school setting overrides it.

The header comment needs to say that the teacher's folder may be the school's shared folder. It should also say that the register's file stays local wherever the worksheets are. The test environment has to set the local dir, probably to the parent of its teacher dir. The XDG test should clear both overrides. Tests should pin two things: with no overrides, teacherDir() still resolves under XDG_DATA_HOME; and a set teacher dir leaves localDir() unchanged.